The update check writes the site's version file to a temp file in the data folder, and no overall deadline or per-request size limit applies to it. Instead it should read that short file without writing to disk, have a time limit and a small size limit, and report why a fetch failed.

Right now CurlFetcher overrides a single public fetch(url, target, cancel) that always writes to a path. It opens that path with a plain "wb" fopen, so an existing file or a link of that name gets written through. The only limits are the fixed ones in FetchLimits. For the update check this means a temp file in the system folder that a second check could collide with, and there is no way to cap one request's time or size below the global limits.

My plan is to keep fetch and fetchBytes in the base class as entry points that take FetchBounds, and make the subclasses override protected fetchToFile and fetchToMemory. Transfer gets a memory target and a deadline. The progress callback aborts once the deadline passes, and the curl timeout sits one second beyond the deadline as a fallback. File output uses create-exclusive with no link following. ModuleFetcher has to forward both overrides. Tests should check that the deadline is reported as the failure reason, that the memory cap stops the transfer, and that an existing target file is refused.